In a load case such as A1, the report prints the maximum bending moment rounded to two decimals, but the stress and safety factor below it are not computed from that printed figure. Someone checking by hand with the printed moment gets a different safety factor. Where a case prints the moment before its stress, the stress and safety factor should follow from the moment as printed. Case B3 should keep working from the exact end moment.

As I understand it now, each case computes the bending moment at full precision and prints it rounded to two decimals in the "Max Bending Moment= " line. It then derives the maximum stress and the safety factor from the unrounded value. For A1 with 1.2449 N m, the line reads 1.24 Nm. The safety factor, though, comes out as 250 / 1.2449, about 200.8, rather than the 201.6 a reader gets from 250 / 1.24. The fix is to round the moment the same way the display does and use that rounded value for the stress, but only in cases that show the moment before their stress. B3 works its stress from the exact end moment, not from the displayed mid-span figure, so it should stay as it is. I still need to check which other cases follow A1's order, and whether any shared helper does the rounding, so that display and calculation cannot drift apart.

The test should pin down both behaviours with the same moment. For A1 at 1.2449: the moment line is "1.24 Nm", the stress line is "1.24MN/m²", and the safety factor figure is 202. For B3 with load 8 × 1.2449 at position 500: the moment line reads "1.24 Nm, at left hand side", yet the safety factor stays 201.